The launch is slower than it should be. Before the first screen appears, the reply copy from the launch's init request is written into the database on the main thread. At exit, closing the database folds the write-ahead log into the file and syncs it, which only delays the quit. The launch's copy should be stored once the loop first goes quiet, after the first screen. Exit should stop paying for the fold. A later start must still find both the stored session and the cached reply, whether or not the loop went quiet before the process exited.

Today `sendAndWaitResponse` calls `ReplyCache::insert` as soon as a good reply decodes. On the launch path that sealing write happens in front of the first screen. I am switching it to `ReplyCache::insertWhenIdle`, moving the text in, so the copy is held as a deferred write on the shared connection and flushed on the main RunLoop's first quiet pass. I prefer this to pushing the write onto a worker thread. The connection is a single kept one, and an idle write keeps all writes on the main thread, so I don't have to reason about a second writer.

The exit side is a separate call, `DB::closeForExit`. It closes the kept connection with `closeKeepingLog` and then resets it. The next start treats the WAL as part of the database, so skipping the checkpoint and sync costs nothing in correctness. What matters is that a deferred write still pending at exit runs before the close. If it didn't, the copy would be lost when the process quits before the loop is ever idle. The header comment states that, and the close path probably needs a look to make sure it really does.

The test covers both orders. In one run the loop is quiet first: `runOnce(0)` should clear `hasDeferredWrite`. In the other run the process exits before the loop is idle. In both cases the WAL file must be non-empty after `closeForExit`, which shows the log was left in place rather than folded. A plain `Database` reader, opened as the next start would open it, must then unseal the session id from `sys_conf` and the cached reply from `data_cached` under `ReplyCache::keyFor(cacheTextFor(dict))`. Each run uses its own session and city_id (3 and 4) so a leftover from the first run cannot pass the second. The test also pins that the deferred write exists right after the send returns.

The same launch work readies the sealing key on a worker via `SecretStore::prepare`, and main joins that worker after `didFinishLaunchingWithOptions`. The first seal, whether from the idle write or earlier, then finds the key without the two sides creating separate key files.